When no text-to-speech engine is available, voice guidance fails silently, or fails noisily with a warning on every prompt, and the user cannot tell why nothing is spoken. What is wanted: a single clear warning that guidance will be shown but not spoken, and each prompt still recorded at debug level, so the missing engine can be diagnosed without the log filling with repeated warnings.

The guidance test suite covers prompt ordering, rerouting and localised maneuver text, but nothing checks what VoicePrompter does when the speech backend cannot be created. On a machine without a working engine, the prompter probably either stays quiet with no trace or complains on each call to say. I want it to find out once, emit exactly one warning, "VoicePrompter: no speech engine; guidance is shown, not spoken", and then log each prompt at debug level as "Guidance prompt: <text>", so the spoken text can still be followed in logs. Warning per prompt would be noise during a long drive; warning never would hide the cause.

To make this testable without depending on what engines the host has, VoicePrompter needs to honour an environment override, MARLU_SPEECH_ENGINE, that selects the engine by name; an unknown name such as "nosuchengine" forces the no-engine path. The test sets it, builds a prompter under a LogCapture, says two prompts, and checks for exactly one warning and exactly two debug lines in order. It must unset the variable afterward so later tests are unaffected. The VoicePrompter header and the log capture helper have to be reachable from the test build; that wiring still needs a look.